The run-sequence tests are longer than what they check. Each dialog answer that sets three or four fields takes up to six lines, and values that belong together, such as the chooser's stored L and its use-L flag, or the trend dialog's L and method, are checked by separate back-to-back assertions. This makes the tests slow to scan and hides what each one is about. I want the file tightened so each test reads at a glance, with no coverage lost and no expected values changed, alongside a similar tidy-up of the main frame tests.

The RunSequence fixture drives dialogs through run_with, which takes the dialog type, an index, the matching ui recorder and a lambda that fills in the answer. Today each of those lambdas puts every assignment on its own line: the trend answer sets L, method and vectors, and the period answers set L, goal, period_min and period_max. The lambdas have no logic in them, only field assignments, yet they take more room than the assertions that follow. Several tests also check two related fields with two consecutive EXPECT_EQ calls on the same object.

The fields in each lambda read as a single statement, "answer the dialog with these values". So I write each lambda body on one line. Where the call fits, it stays on one line. Where it is too long, I break only after the recorder argument, so the whole lambda still sits on the next line. This is purely about layout. The set of fields assigned and their values must stay exactly as they are, because the later assertions depend on them. The trend header string expects L=30 and Kendall(0.5), and the period header depends on goal 1 and periods 9 to 11.

For the paired checks I compare a std::pair of the actual values with a std::pair of the expected ones. I use this in two places. The first is the stored choose_L and choose_use_L after a cancelled chooser, expected to be 40 and 1. The second is the L and method shown in the second trend dialog, expected to be 30 and 0. I considered a custom matcher or a helper that checks a whole dialog, but that adds machinery for two assertions. I considered leaving the pairs alone, but then the file keeps two styles for the same kind of check. I also leave the single EXPECT_EQ on L_max as it is, since it stands alone.

There is one trade-off in the pair comparison. When it fails, gtest reports one failure showing both pairs instead of two separate failures. That is fine here, because the two values are set together and read together, and gtest prints both members of each pair. The types must line up exactly for the comparison to compile: the int literals on the expected side have to match the fields' types, otherwise the pairs deduce different types. If choose_L or method is not an int, the comparison fails to build. That would be a loud failure rather than a quiet one, but I should check the field types before settling on it.

Nothing outside the tests needs to change. The same tidy-up runs in the main frame tests, where the separate log-window test folds into the dlg_file_log test. That test then uses frame.log_window() instead of a standalone CDlgFileLog, so the title, the show_log visibility and the refresh behaviour are checked on one object. The includes that test file no longer uses, such as the cmath and comp_info_doc headers, get dropped, and QGuiApplication is replaced by QCoreApplication.

Because no behaviour changes, the test is simply that every RunSequence case still passes with the same expectations. The cancelled chooser still stores the defaults and not the chooser's edits. The reused trend dialog still shows the L and method from the previous run. The header strings are unchanged. A quick check that each rewritten lambda assigns the same fields with the same values as before is the main safeguard against a silent change.